The daily backup is only taken by one all-in-one call that finds a free name, copies the log and prunes old backups together. We want the daily backup to happen right before the first write of the day, from a point where the log is about to change. For that, the steps need to be usable on their own: checking whether today's backup exists, picking a free name, and applying the keeping rule. Pruning also opens every backup to count its QSOs, which it never uses. That makes each backup slower than it needs to be as the folder grows.

Today `Backups::backUp` does everything in one pass. It makes the folder, or reports "The folder %1 cannot be made.". It picks `fileName(when)` and, while that exists, tries " (2).mdb", " (3).mdb" and so on. It writes a part file and moves it into place. Finally it walks `list(folder)` to feed the moments and paths to `toRemove`. `backUpDaily` carries its own check first: it scans "data *.mdb" names and returns if any `madeAt` falls on `now.date()`. The database side is getting a before-write hook that `beginTransaction` calls once writing is allowed. The daily backup will probably hang off that hook and decide for itself whether a copy is due, where it goes and what to prune. So those three decisions have to stand apart from the copying.

I'll pull out three static members. `pathFor` holds the folder creation and free-name search, and returns an empty string with the error set when the folder can't be made. `keep` holds the keeping rule. `dailyDue` holds the same-day scan from `backUpDaily`. Then `backUp` calls `pathFor` at the start and `keep` after a successful copy, and `backUpDaily` calls `dailyDue`. I could instead give `backUp` a flag, or make the hook call `backUpDaily` directly. But the hook's caller probably wants to own the copy itself and report failure in its own way, so small pieces fit better than another mode on the big function.

The other problem is in the keeping rule. It iterates `list(folder)`, and `list` fills `qsos` by calling `qsosIn` on every backup. That opens each file only to read `made` and `path`. On a folder with many backups this cost now lands just before a write, which is exactly where it hurts. So I'll move the directory scan and sort into a file-local `named` helper that leaves `qsos` at -1. `keep` will use it, and `list` will call it and then count QSOs as before. The sort has to stay identical: newest `made` first, and on equal moments the higher copy number first. Otherwise `toRemove` indexes into a different order than the one it was given.

Edge cases. A name matching "data *.mdb" that `madeAt` can't parse gives an invalid date, so `dailyDue` won't treat it as today's backup. `named` skips it, so `keep` never deletes it. `keep` still runs only once the copy is in place, since its call sits where the old pruning loop was, after the failure returns. The collision search stays the same, so two backups in the same second still get " (2)". `pathFor` only picks a name and doesn't reserve it, so a caller that waits between choosing and writing could still race. It's worth checking how the hook's caller uses it.

Beyond this file, the header needs the three declarations with comments. `Database` needs the `m_beforeWrite` member and some way to set it. Whoever opens the log then has to install the hook, and that wiring still needs a look, including making sure it doesn't fire repeatedly within one day. `dailyDue` already covers that as long as the backup lands in the same folder.

Tests should pin down a few things. `pathFor` returns the plain name in an empty folder, adds " (2)" when that name exists, and sets the error for a folder that can't be made. `dailyDue` is false with a backup from today and true with only older or unparseable names. `keep` removes the same files the old `backUp` removed for a given set of names and moment. `list` still reports QSO counts, in the same newest-first order with copy numbers breaking ties. `backUpDaily` still skips when a same-day backup exists.